Several sources in the engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, including long expectations and one-line test-case tables in the connection tests. Short timer forwarders are squeezed onto single lines, trailing comments are misaligned, and a nested ternary's alignment is off by one. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews of later work show only real edits. Every existing test should keep passing exactly as it does now.

In the connection test, the expectation on `last.state` in `TheObserverHearsHowTheConnectionWent` is one long line. A few `ConnectCase` entries in the `Links` instantiation, such as "SerialAnswered", "PortInUse" and "MidiAnsweredThirdTime", also sit on single lines, while neighbours such as "SerialSilent" are already wrapped. In the engine, the constructor's initializer list puts `session` and `com` on one line, and the four timer forwarders like `UploadTimerRan` are one-liners. The `told_`, `idleTold_` and `depth_` comments are misaligned with `linkTesting_`'s comment. The test observer's `Wait` also needs a look.

The cause is probably hand edits that were never run back through the formatter. Some lines went over the limit and others were wrapped more than needed. I'll reformat the whole files with the project's formatter instead of fixing lines one by one, so the result is exactly what the tool expects and a later run changes nothing. That means taking its output as it comes. The `passed` computation in `LinkTestStep` gets joined back onto one line because it fits. The ternary that picks `PermissionDenied`, `NoDevice` or `CannotOpen` shifts its alignment by a column. The one-line forwarders like `UploadTimerRan` and `Wait` get expanded into full bodies. Hand-tuning any of these back would just reintroduce drift.

The risk is touching meaning by accident. Nothing here may change a token: every `ConnectCase` must keep its name, link choice, answer count, starting state, failure and expected search count. That includes 1 for "SerialAnswered", 3 for "MidiAnsweredThirdTime" and 6 for "MidiSilent". The comments between cases about JACK and the three-second limit must stay next to the cases they describe. The `SetConnection` call in `DummyTimerRan` must still pass `ConnectFailure::LinkTest` in the same position.

No new test is needed; this is a whitespace-only change. The existing suite, including every `Links` instance of `Connect`, should pass unchanged. Running the formatter again over these files should leave them untouched. Other sources may have the same drift, so it is worth running the formatter across the tree.